When the window is scaled up, the response graph's axis labels grow with it, but the margins around the plot area stay at their unscaled pixel sizes. The labels crowd or get clipped at the edges. The plot margins should grow with the scale so the labels keep their room.

Right now setGeometry in ResponseGraphModel sets m_plot from the fixed constants kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. It ignores m_scale, even though the labels drawn in those margins are probably sized by the scale. I'll multiply each margin by the scale and truncate the result to an int. I'll clamp the factor to at least 1.0 so a scale below one never shrinks the margins under their base size. m_count and the columns already come from m_plot.width(), so they follow on their own, and m_count stays clamped at zero if a small window leaves no width.

Since the geometry now depends on scale, the widget's setScale can't just redraw the grid any more. It has to lay the model out again and rebuild its surfaces, and that caller changes too. A test should check that a larger scale gives a narrower plot and a scale below one gives the unscaled margins.